Some statements in the benchmark source run past the project's line-length limit, such as the TBenchRef class definition and the sort in StdStore::Resort. I want them wrapped to match the rest of the codebase so a formatter check passes cleanly, with behaviour left exactly as it is.

Two statements in this benchmark are far too long. One is the two-line static TClassInfo built from TClassDef<TBenchRef> with its Factory<int32_t>() and Field("Name", ...) chain. The other is the std::stable_sort call in StdStore::Resort with its inline comparator lambda. The fix is pure reformatting. I break the builder chain so that each chained call sits on its own line under the TClassDef expression. I move the lambda argument of stable_sort onto a continuation line aligned with the first argument. I leave the order of calls, the template arguments and the comparator logic alone, so class registration and sort stability don't change.

Other files probably need the same pass, for example header include order and long declarations in the referent collection. I'll apply the formatter across the project rather than hand-editing. There is nothing new for a test to check. The existing benchmarks and tests should still build and give the same results, and the formatter check should report no diffs.